A cell stepped on its records, rather than bound to shared storage, reads and writes every layer's nitrogen and phosphorus cycle descriptors on every step, even when the pools' partition is not due. That traffic is wasted work on the hot path, and bound cells already avoid it. Such a cell should touch the cycle descriptors only when it partitions its pools. The records must still hold each pool's mass with dissolved, sorbed and total fractions, and a layer handed out by the cell must show the same pools its record holds.

Today `read(massesOnly)` goes through the cycle descriptors either way. With only the masses wanted, it calls `readMassesFrom` on each descriptor and then `loadPools` into the graphs. `write()` then has `nitrogenCycle.writeTo` and `phosphorusCycle.writeTo` fill the record. In `Cell::step` the guard `cycles = !bound_ || partitionStale_` makes an unbound cell count the descriptors as touched on every step. So a cell on its records pays for the descriptors even though a step only changes the graphs' pools.

My plan is for the masses-only read to put each record mass straight into the graph state, walking `kGraphPools` in vegso_pool order. Each layer keeps a small array of the sorbed shares from its last partition. `write()` then builds the four record values for each pool from the graph mass (`boundMass`) and that share: dissolved is 1 − s and total is d + s. That matches how `PoolRecord::partition` computes them, so the values agree bit for bit with what the descriptors would hold. The guard becomes just `partitionStale_`. `attach` has to capture the shares once through `forPools`. Every path that partitions probably also needs to refresh them, and I still need to check that.

The descriptors now go stale between partitions, so `Cell::layer()` has to copy the graphs' pools back into them with `storePools` for an unbound cell before handing a layer out. A test should step a two-layer corn cell on its records for 36 hourly steps. It should check that the nitrate mass moved and that each layer's descriptors match the record exactly. It should check that total equals dissolved plus sorbed, that partly sorbed nitrate stays strictly between 0 and 1, and that no warnings are raised.